The search walk opens, sizes and samples every file itself, one by one, between yields to the window. Deleting selected rows also works through them one at a time in a single blocking pass. On slow or huge trees the window stalls. Files in folders nested past the system path limit are not reliably found. Searching and deleting should keep the window responsive, find those deep files, and leave out files that vanish mid-walk.

Today `ScanFolder` lists a folder and opens an `OpenFolder` descriptor for it. For each file it opens a `ReadOnlyFile` through `openat` relative to that descriptor, or by full path when the folder could not be opened. When the open fails it falls back to `fileLength`, an `lstat` by name. On the window side, `deleteSelectedFiles` walks the rows and calls `deleteFile` (a plain `unlink`) for each selected row that `listedFileExists`, all in one pass.

The walk is moving to a reader that answers each folder's listing and each file's facts and sample in listing order, and deletion is moving into a window member guarded by `deleteActive_`. Once that happens, nothing calls the relative-open constructor, `OpenFolder`, `fileLength` or `deleteFile` any more. I would rather remove them than leave a second, unused way of opening files beside the new one. `pathStatus`, `listedFileExists`, the path-only `ReadOnlyFile` constructor and `take` stay. `kReadOnlyFlags` stays too, still with `O_NOFOLLOW` and `O_NONBLOCK`. I still need to check across the project that no other caller of the removed pieces remains.

The tests should pin down two things. First, a walk over a chain whose relative path exceeds 4096 returns both `top` and the deep file. Second, a file removed between the listing and its read gets no row, which the hooked file system can force at that exact moment.